When a computed value is too wide for its fixed-width report field, the job today refuses to save its results and only reports the first misfit. That is too harsh, because often dropping a decimal or two would make the value fit. Jobs should still save their results, with the value shortened where possible and stars only as a last resort. Afterwards the user should be told once, in TCVN3, how many cells were affected, with the first example of each kind.

Right now FieldCheck aligns each formatted text with AlignText. When a text is longer than its width, Misfit builds a single message naming the value and the field width and telling the user to check the data. A non-empty message means Fits() is false and the job declines its results. The real cause is that a coordinate such as X or Y at the chosen nDecimal can overflow a 12–14 character cell, and AlignText has only one fallback, which is to print stars. I want the recorder to take the double and its pattern and to build the cell with NumberCell, which reports a CellFit of Whole, Shortened or Stars. For text built elsewhere, such as two numbers in one field, AlignText still applies, and such a text counts as starred when it overflows.

The recorder counts shortened and starred cells separately. It calls what() only for the first of each kind, because building the name costs something. Note stores the first cell's name, its full-decimal value (FormatNumber, trimmed) and what was actually written (also trimmed). Message() combines a sentence for shortened cells and one for starred cells, joined by a space, and returns empty when everything fitted. The callers have to change so that they pass raw numbers instead of preformatted strings. That covers the zone transform table, the projection height cells and ParameterRow, which now needs a double and a pattern. They must also stop refusing results. Tests should pin down that a value too wide at full decimals is shortened and counted, that a value too wide with no decimals becomes stars, that only the first of each kind is named, and that the message is empty when everything fits.